Several source files in the text-rendering code are wrapped inconsistently. Some lines break early even though they would fit the project's line limit, and others run past that limit. Reflow them to one consistent column width so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, MakeFont builds its QFont from QString::fromUtf8(style.fontFace.data(), size) split across two lines. QtFontCache::FontIndex likewise splits the fonts_.push_back initializer of face, cellHeight, weight and MakeFont(style). Both look like they were wrapped to a narrower limit than the one now in use. The other files point the same way. The friend declaration of ShapeTextLine and the glyph key in QtGlyphMasks::Find get joined or rebroken. The BlendCoverage test calls and the mask coverage lookup, which currently run too long, get wrapped. So the column limit is probably around 100, and the code should simply be reformatted to match it.

I'll do this by running the formatter over the tree rather than editing by hand, so every file lands on the same rule. None of the edits touches tokens, only whitespace and line breaks, so semantics stay identical. There is nothing new to test. The existing tests, including the BlendCoverage and glyph-mask comparisons, should build and pass unchanged, and a second formatter run should leave everything as it is.